Restoring a backup decodes it into a fixed-name file sitting directly beside the database ("DBQVEURO_bk.mdb"), and compaction does the same with "temp_db.mdb". Each work file should instead live in a work folder of its own beside the database. The restore should be decoded into the work file the caller already holds, not written again by name.

Today the restore header exposes fileLavoroRipristino, which returns the path "DBQVEURO_bk.mdb" in the database's directory. ripristinaArchivio builds a FileDiLavoro from that path plus the database path, and clsHuffman::decodificaNelFile then opens the file again by name. A stale file or a link at that fixed name sits right in the database folder, and writing by path a second time means the file decoded into need not be the one FileDiLavoro created. Compaction has the same shape with fileLavoroCompattazione and "temp_db.mdb". So I build FileDiLavoro from the folder and a bare name, meaning it owns a work folder beside the database. I pass decodificaNelFile the work file's descriptor and folder, so UscitaFile writes in place through that descriptor.

Once the path helper exists nowhere else, I remove it from this header and from the compaction header, and drop its definitions. The timing tool in main also uses it and needs switching to tenuto->descrittore(), tenuto->cartella() and tenuto->percorso(). I rewrite the header comment to say "in a work folder beside the database". Tests should pin three things: the restore leaves no work folder behind on success or failure, a leftover "DBQVEURO_bk.mdb" beside the database does not affect the restore, and the database in use stays untouched when verification fails.